The schema test file is out of step with the project's formatting style. Many lines run past the column limit: long SQL strings, the chained data rows in the constraint and duplicate-key tests, and the `accepts(...)` calls. Some wrapped rows are also broken by hand in ways the formatter would not produce. The neighbouring test files have the same problems, and some also have unsorted includes. The file should read as if the project's formatter had produced it, with no change in what any test does. That way formatting checks stay quiet and later diffs show only real edits.

Today the schema tests work but are laid out by hand. The helper that builds the `INSERT INTO %1 (%2) VALUES (%3)` statement puts all three `.arg` arguments on one over-long line. `everyTableAndColumnExists` and `plainNamesResolveToo` pass whole `Sql::run` and `Sql::execDirect` calls on single lines. The data function for the NOT NULL, width and smallint checks mixes styles. Some rows start the stream chain on the `newRow` line and align continuations under it. Others break before the first `<<`. Several rows, such as "smallint at its limit", run well past the limit. The identity, reinstall and password tests have the same problem with their `accepts(...)` calls and the `hashLike` expression.

The cause is simply that these lines were written without running the formatter. Other test files probably drifted the same way, some with includes out of alphabetical order. The sensible fix is to run the project's formatter over the test sources and accept what it produces. Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter run would rewrite them anyway. The touched lines are restricted to whitespace and line breaks. No identifiers, literals or argument orders change here.

One result looks odd at first. In the duplicate-primary-key data rows, the formatter puts the table name on the `newRow` line and moves the key column name, together with the key value, onto a continuation line. Examples are "Employee" followed by "EmployeeNo", and "TrainingQuiz" followed by "QuizID". That is how the formatter chooses to break a stream chain of adjacent string literals. I keep its output rather than adding manual breaks or suppression comments, because those would fight the tool on every future run. The rows are still fully readable.

The edge case I care about is string content. In this file no SQL literal is split. The long SELECT and INSERT strings are kept whole: they stay on the line or move to a new line inside the call's argument list, and for the `ids` query the whole call moves to a new line after the `=`. In the other files, where long SQL inside `QStringLiteral` does get split into adjacent pieces, the split has to keep the spaces at the boundary. For example, a piece ending "... Status) " must be followed by "VALUES ...". Otherwise the SQL changes. I will check those joins by eye. The test data rows must also keep their names and values exactly, including the `E'1` key and the 10 and 11 character widths, the 32767 and 32768 limits, and the 20000-character memo. QTest reports failures by row name.

Alongside this file, the other test files get the same treatment: reflowed helpers and calls, and sorted include blocks, both project headers and Qt headers. Sorting includes can in principle expose a header that depended on an earlier include. So those files need a rebuild to confirm nothing relied on the old order.

Nothing new needs a test, because behaviour is unchanged. The existing suite should pass with the same row names and the same results. Running the formatter again over the changed files should be a no-op, which is the real check that the layout now matches the style.